The chorus's two shelving filters, one on the first left voice and one on the second right voice, run as two separate scalar biquads for every sample inside the per-sample voice loop. This is a hot path. Where SSE2 is available, both shelves should be processed together in one vector step to cut per-sample cost. The filtered output and the kept filter state must stay the same, and builds without SSE2 must keep working as they do now.

Right now Filters holds two BiquadSection values. loadFilters copies them out of shelf[0] and shelf[1], and storeFilters writes their states back with keepStates. Inside voices, v[0] and u[1] each get their own scalar process call. GuardedBiquadQuad already exists and runs four biquad lanes in one __m128, so under __SSE2__ I can alias Filters to that type. I'll pack v[0] and u[1] into the low two lanes and pull lanes 0 and 1 back out with _mm_cvtss_f32 and a shuffle. Its load and store take four GuardedBiquad pointers, but I only have two real shelves. I'll add idleLane[2] as the two spare lanes and always feed them zeros. That is cheaper than writing a special two-lane type. The non-SSE2 path stays scalar, with the same behaviour as before.

loadFilters can no longer be const, because the lanes array needs non-const pointers. Both functions move out of line so the #if can sit in one place. One edge case is the idle lanes: fed zeros, they should stay finite and quiet whatever coefficients they hold, but I still need to check what a default GuardedBiquad contains. A test should check that the SSE2 output and the stored shelf state match the scalar path sample for sample, across a block boundary.